Tables can now be played under house rules (a different scoring, the hook on the last bid, a different order of rounds), but the DNS-SD record a host advertises says nothing about them. Someone browsing for tables cannot tell a variant table from one played by the design's rules until they join. The record should carry the house rules when a table uses them, and a browsing table should read them back and show them. A table with the design's rules, or with none set, should keep the record it advertises today.

Today txtRecord writes the version, players, watchers, state and round keys, plus "game=half" or "game=full" while playing. readTxt looks only for the six keys in kKeys and binds them with a structured binding. A record has no way to say which rules a table plays by. I'll have txtRecord add a "rules=" entry only when state.rules is non-empty and is not "design". That way a design table's record stays exactly as it is now, and older browsers see nothing new. Adding "rules" as a seventh key in kKeys keeps the existing first-match, case-insensitive key lookup, and the binding grows by one name. I'll call it houseRules because "rules" reads poorly next to the table state.

The value comes from the network, so I won't parse it into a rules structure here. Unknown variants from newer hosts would then be lost, and this code only needs to show the text. Instead I'll keep it as given, but only if it looks like a list: lower-case letters, "=" and ",", and no longer than kMaxRulesText. Anything else is dropped silently and does not fail the record, since a bad rules string shouldn't hide an otherwise valid table. The check must come before the early return for waiting tables, because waiting tables are where a browser most wants to see the rules. That needs std::all_of, so algorithm gets included.

Tests should cover several cases. A design or empty rules field produces no "rules" string. A variant round-trips through txtRecord and readTxt for both waiting and playing states. A value with upper case, digits, spaces, or one character past the limit is ignored while the rest still parses. A value of exactly kMaxRulesText is kept. A record without the key still parses with empty rules.